The tests for the integer-asking dialog have grown awkward to read. Several of them copy values out of the dialog callback into local variables such as "stayedOpen" or "shown", then check those values only after the dialog returns. A small helper, TextOf, wraps one call. The Enter-key test and the single-value-range test stand apart at the end of the file, away from the cases they belong with. The behaviour under test must stay exactly as it is. I want the checks to read directly at the point where the dialog is being driven, with related cases kept together.

Today the fixture has a static helper, TextOf, that only forwards to control.GetWindowText(). Every text check goes through it. It adds nothing and hides a plain call that readers already know.

Several tests run their checks outside the dialog. In OutOfRangeIsRefusedWithTheMessageAndTheLastValidNumber, the lambda captures by reference and fills stayedOpen and shownAfterRefusal. They are asserted only after Ask returns. TwentyInThePrecisionRangePutsBackTheStartValue and the second half of EmptyTextIsZero do the same thing with "shown" and "stayedOpen". The other tests already call EXPECT_EQ inside the callback, for example OnlyDigitsCanBeTyped and the spin-arrow test. So gtest assertions evidently work there, and I can use them directly. EXPECT_FALSE(dialog.IsClosed()) and EXPECT_EQ(number.GetWindowText(), "11") go right after the first PressButton, before the second one closes the dialog. Once nothing is captured, those lambdas can drop [&] and use an empty capture list, which also shows they no longer touch outside state. SpinArrowsStepWithinTheRange still collects into a vector and compares afterwards, because it checks a sequence of values. Its lambdas keep [&].

The two tests at the bottom belong elsewhere. EnterIsOk repeats OkStoresTheTypedNumber, with PressDialogKey(dialog, VK_RETURN) in place of PressButton(dialog, IDOK). I can merge them into one OkOrEnterStoresTheTypedNumber that loops over a bool and uses the same input "12" and the same expected value 12. I stream the flag into the failure message so a failure shows which path broke. The loop can capture only [enter]. One thing to watch: boxes.empty() is checked once after the loop. The old EnterIsOk never checked boxes, so this adds a small strictness for the Enter path. A message box there would be a real bug anyway. The old EnterIsOk used 4 and 8 while OK used 2 and 12. Folding them onto 2 and 12 loses no coverage, because both values are in range.

SingleValueRange covers a range with minValue equal to maxValue and an up-arrow click. It fits naturally as a third block inside SpinArrowsStepWithinTheRange, after the block that checks clamping at 15. I reset value to 0 and keep the same expectations: the text stays "0", Ask returns true, and value ends at 0. A short comment marks it as the one-value case. In EmptyTextIsZero I also add a comment on the second half. It explains that zero, when out of range, is refused like any other number. Otherwise the EXPECT_FALSE on Ask reads oddly next to a test named for empty text being zero.

The edge cases are unchanged. 110 is refused while 11 is kept. "20" puts back the start value "2". Arrows clamp at both ends. Empty text is zero, and it is refused where 1 is the minimum. The box count and the Russian message checks stay as they were. Moving the checks inside the callback does not change timing. The text is now read at the same moment as before, but the failure report points at the exact line.

Nothing outside this test file should need to change. ReplaceTextOf, TypeInto, PressButton, PressDialogKey, ClickScrollArrow and ProcessPendingMessages keep their current use. Once TextOf is removed, I should search the file for any remaining TextOf call so nothing is left dangling.